A worker's captured failure can only be raised every time it is checked, so one failing output callback would break every later input call. A kept failure should instead reach the caller once, then be forgotten so a later failure can be kept.

Today `util::WorkerFailure` keeps the first captured exception with its type and raises it every time it is asked, as the existing test pins down. That suits a fatal worker error. It does not suit an output callback that throws once: the callback's exception should reach the caller from one input call, and delivery should then go on. I am adding a report-once path, probably named `rethrowOnce`, that throws the kept exception and clears it. The sticky behaviour stays for the callers that rely on it.

The test needs to cover several points. Calling it with nothing kept does not throw. A second capture while one is kept is dropped, so the first exception's type wins. After the report, `failed()` is false and another call does not throw. A fresh capture returns true, meaning it is kept, and is then raised with its own type.

The delivery-mode tests elsewhere depend on this to see exactly one "callback failed" error in each of the four modes.